The page percent-encodes ids when it builds request paths. The relay has to send such a path to the server exactly as written, with no dot segments resolved and no escapes decoded or re-cased. It must also sign the lower-cased form of that path. If either differs from what the server derives from the same bytes, the server rejects the request's signature.

The relay already signs timestamp, method and the lower-cased path, and an existing test covers a non-ASCII path with a query. What I am not sure about is how it handles percent-encoded segments. Many URL libraries normalise a target on the way out: they resolve "%2E%2E" or ".." segments, decode escapes such as "%2F", or upper-case hex digits. If the relay or its HTTP layer does any of that, the request target no longer matches the bytes the page produced. The signature, computed over the original path, then disagrees with what the server computes. I need to check the request-building code for such normalisation and keep the target verbatim if it is there.

The fix I want is to sign the lower-cased string, which means the hex digits in escapes become lower case too. Both sides can reproduce that from the same bytes. I will not canonicalise the path first, because the server does no such step. To pin this down I want a test that sends a path mixing encoded dots, a literal "..", encoded slashes, control characters, DEL, an encoded percent sign and a UTF-8 escape. It should assert that the received target equals the input exactly, and that the signature matches the timestamp, "GET" and the fully lower-cased path.